When the download tool runs without a terminal on its input, as in a script or with input from /dev/null, the FPGA warning cannot be asked and is taken as no. The run then ends in "User cancelled" without saying why or how to proceed. It should state that no was assumed and that rerunning with --yes answers yes.

The command line sets `canAsk` in `ConsoleOptions` only when standard input is a terminal, and it passes `--yes` through as `yes`. When a question cannot be asked and `--yes` is not given, the answer is no, so an FPGA image stops with "Error 1 - User cancelled". From the user's side that probably looks like a cancel they never made. Answering yes on their behalf is not an option, because the warning exists to stop an FPGA write that nobody agreed to. Failing quietly leaves them stuck. I will keep the answer as no and print one line just before the error: "the answer is no: rerun with --yes to answer yes". It should appear only when asking was impossible, not when a user at a terminal types no.

The CLI test should write an FPGA image (the "ZMA1G_02" product) and run the download with input from /dev/null. It should check for exit status 1 and for that line directly followed by "Error 1 - User cancelled" on stderr. That order pins the line to the cancel it explains.